Dongle commands today have two gaps. When no serial is given and the default dongle isn't plugged in, they just fail, even if exactly one matching adapter is attached; with several attached, the user isn't told which ones exist. Also, a Ctrl-C or SIGTERM during a long wait for the dongle gives no feedback until the wait ends, so the program seems to hang. Wanted: pick the lone adapter and say which one, refuse with a list when several match, and acknowledge a stop at once.

Today RunDongleCommand only checks the options for a conflict, then opens the session with whatever serial they hold. The comment promises that a first SIGINT, SIGTERM or SIGHUP stops the work before its next request, but nothing reports the stop until that request comes. Inside a long wait, the user sees silence. I'll extend the CommandOutput interface with Stopping(int signal) and Note(utf8). Stopping fires once, the moment a wait sees the request; Note carries a non-complaint message, such as which dongle was taken. The console output has to gain both, and the flash reports that mirror this shape (the JSON, terminal and recorder classes) gain the same pair through their own FlashReport interface.

The dongle choice belongs before the session opens, and only when no serial was chosen. A single adapter that answers as the variant's dongle is taken and named in a note. When several match, the command is refused with exit 2 and a list of them. Tests should pin down four things:
- the lone-adapter note;
- the several-adapters refusal with its list and exit 2;
- that Stopping is said exactly once, even during a long wait;
- that the interrupted command still ends with 130, 143 or 129.